The ignore list is not wired into a chat session. "/ignore" with a valid mask has nowhere to go, so it cannot add anyone. Incoming traffic is also never filtered against the list or checked for friends. Each session should filter against the app's shared ignore list. "/ignore" should add a timestamped entry to that list. The friends from the options should be exempt, and that exemption should follow the options whenever they change.

Right now the session constructor builds the main frame and the CTCP handler and hooks commands and double-click behaviour into the windows, but nothing ties in ignoring. The app now owns a CIgnoreList (Idiots()) that is loaded at start-up. The windows expose an onAddIgnore callback, and AddIgnore returns false when that callback is unset. So until the session sets it, "/ignore" fails even with a checked mask. The session header also now declares a CIgnoreHandler member, and it needs constructing.

I construct ignore_ after ctcp_, matching the declaration order. I pass it the loop, the network window handle and state, the colours, the status window, and app.Idiots(). The handler takes the shared list by reference instead of owning a copy, so every consumer sees the same entries. I set onAddIgnore to a lambda capturing this. It calls app_.Idiots().Add with the mask, the reason, true, and Clock::Now(), then returns true. I leave it to the list to decide on duplicates and on saving, since the app's teardown resets it and it saves when changed. The friends exemption is pushed through ignore_.Check().SetFriends(FriendListOf(options.friends)) in the constructor. I repeat that call in OptionsChanged, next to the other settings refreshes, so edits to the friends list take effect without a restart.

A test should show several things. "/ignore" with a valid mask adds an entry stamped with the current clock. A friend is never filtered even when a mask matches. Changing the friends list and calling OptionsChanged updates the exemption.